During animations the editor view does more work per frame than it needs to. It scans for and drops the decoded images that no visible control draws on every single paint. It also schedules each dirty area as a separate repaint, which costs the event loop an extra pass per frame. Steady animations such as the demo's flashing should use less CPU while still freeing hidden images.

Today paintEvent calls ReleaseHiddenImages at the end of every paint. At 30 frames a second that sweep runs thirty times a second while an animation plays, though the set of visible controls rarely changes between frames. CheckForWork also calls update() once per dirty rect. That posts the repaint, so the event loop needs a second pass to paint each frame, even though CheckForWork already runs from the event loop.

I'll add a single-shot QTimer, mReleaseTimer, with a 500 ms interval. Its timeout calls ReleaseHiddenImages. A paint starts the timer only if it isn't already active, so the release runs once per run of frames. I deliberately don't restart it on each paint: restarting would push the release back forever during a continuous animation. The timer must be stopped in the destructor along with the others. In CheckForWork I'll collect the dirty rects into a QRegion and call repaint() once, so painting happens synchronously. A test should check two things. First, an image freed by closing an overlay is released after the delay and not during painting. Second, one check produces one paint covering every dirty rect.